When the identity probe gets a NAK (FA) from the radio, it is treated like silence or a link error. The user is sent to check the power and cabling, when the radio is there and refusing. The refusal should be reported as a refusal, with its sent and received frames, and the user should be pointed to the CI-V address setting.

Today RadioIdentity has two optional fields. `address` is set when the eight-byte identity reply comes back. `corrupt` is set when a whole reply arrives but is not that reply. The header comment says silence, a link error and a refusal all leave both fields empty. So whoever reads the result cannot tell a radio that answered FA from one that said nothing. A refusal is a real answer, and it means the radio heard the probe but would not give its identity, most likely because the CI-V address does not match. It should not get the "no answer" warning.

I'll add a third optional string, `refused`, filled with "NAK 0xFA | TX: [..] | RX: [..]". That is the same wording the other reads already use for a refusal. I'm keeping it apart from `corrupt` because the two need different user advice. The comment will now say only silence and a link error leave all three empty.

The probe code has to set the field. The caller then has to build a link warning that names the refusal and points to SET > Connectors > CI-V, log an error line, and leave the latency and the identified address alone. A test should pin down the exact warning and journal text. It should also check that the next good probe clears the warning. The FA reply has to come out of the list of generic probe failures.